The solver benchmark table and the pack listing each measure a level's width and count its crates with their own loops. The listing counts '$' and '*' with std::count, and this file does the same with count_if. Two copies of the same board-reading rule can drift apart from how the level reader itself decides which symbols hold a crate. Both places should get a level's size and crate count from one shared definition next to the level text type.

Here, widthByHeight walks the rows to find the longest one, and countCrates counts '$' and '*' per row. Both results go into the Markdown table row, in both the proved branch and the "not proved" branch. The listing code has a near-identical loop. My plan is to put width() and crates() on TextLevel itself, defined beside the level reader. That way crates() can ask squareOfSymbol and holdsCrate whether a symbol carries a crate, instead of naming '$' and '*' by hand. I prefer this to a shared free helper in one of the tools because the knowledge of which symbols exist lives with the reader. A symbol that squareOfSymbol does not know falls back to a default Square and probably counts as no crate.

After that, widthByHeight shrinks to text.width() plus the row count, countCrates goes away, and both snprintf calls pass text.crates(). The %d format still fits, since crates() returns int. levelLine in the listing tool has to take the TextLevel rather than the bare rows so it can call the same methods. A test should check width() on ragged rows. It should also check crates() on a level that has crates both on and off targets, to pin down that a crate on a target counts.